Insert Vertex and Delete Vertex in the polyline editor are two copies of the same scenario handler. Both change the contour when the scenario starts, draw only the difference, and end on the next move or click. They differ only in the hit test, cursor, hint and edit applied. Because the copies are maintained separately, a fix to redraw, commit or decoration handling in one can easily miss the other. I want a single place that defines this change-at-start behaviour, with both tools behaving exactly as they do now.

At the moment `DeleteVertex` holds a full switch on the scenario code. On `VK_SC_START` it returns `VK_SR_NOT_HANDLED` unless `vertexHit` accepts the hit. Otherwise it sets `rec->pointer` to 103 and `rec->hint` to `kFixVertexHint`, stores `startHit`, and snapshots the polyline into `temp` with `FastCopy`. It then removes the vertex range and, when feedback is shown, XOR-draws the differences both ways. `VK_SC_MOVE` and `VK_SC_LEFT` return `VK_SR_DONE`, and `VK_SC_FINISH` and `VK_SC_RIGHT` return `VK_SR_COMMIT`. Erase and draw redraw the marks under an XOR scope, decoration is handled, and anything else is not handled. `InsertVertex` has the same start block, but it tests with `segmentHit`, uses pointer 134 and the insert hint, and calls `InsertAfter`. As far as I can tell, the rest of its switch matches.

The cleanest split is a private helper, `changeAtStart`, that owns the whole switch. It takes four things that really vary: whether the start applies, the pointer id, the hint, and the edit as a callable on the `VK_POLYLINE`. I pass the edit as a `std::function` taking the polyline rather than adding a mode enum with branches inside the helper. That keeps the helper ignorant of which tool it serves, and the lambdas can simply capture `p` and `hit` by reference. They are only invoked synchronously inside the helper, so the references stay valid. `MoveVertex` has a different lifecycle and is left alone.

I compute the applicability test in each wrapper as `code == VK_SC_START && vertexHit(...)` or `segmentHit(...)`. The short-circuit means the hit test and `editPolyline().GetCount()` run only on start, just as they do now. Each wrapper returns 0 early when `edge` is null, because `editPolyline()` is called before the helper runs and the hit tests take `edge`. The helper still checks `rec` and `edge` itself. One small difference is that the hit test now runs before the scenario pointer is checked. It should be side-effect free, but that deserves a quick look. Whenever `rec` is null the result is still 0.

The `hint` parameter is `const char*`. `kFixVertexHint` and the insert string literal must convert to it, so I need to check how `kFixVertexHint` is declared. I also need to check that assigning a pointer to `rec->hint` keeps the meaning it had when the literal was assigned directly. If `hint` is stored as a raw pointer, it only stays valid because both arguments are static strings.

The header has to declare the helper privately, next to `editPolyline`. Since it now names `std::function` in the signature, `<functional>` must be reachable from the header. I'll add the include there if it isn't already pulled in. I'll also put a short comment above the helper saying that these tools change the contour at code 0 and only redraw what changed.

Tests should pin the observable scenario results for both tools. A start whose hit misses the vertex or segment must give `VK_SR_NOT_HANDLED` and leave the polyline untouched. A start that hits must give `VK_SR_ACCEPTED` with pointer 134 or 103 and the matching hint, and the polyline must gain or lose the right vertices while `temp` holds the prior shape. Move and left must give done, and finish and right must give commit. Erase and draw must report handled, and an unrelated code must still report not handled.